When a saved state is loaded, a curve with no usable point is reported as dropped. A curve that loads only in part is not reported at all. Entries that are misspelt, non-finite or beyond what the kernel keeps are skipped without a word, so the user cannot tell that the curve now playing differs from the file. Loading should name each such curve the way dropped curves are named, and say how many of its points were left out. A legacy "spectralCurve" with no usable point should be reported as dropped too, not ignored.

Today `pointsFromJson` walks the array and silently skips any entry that is not an object, lacks "freq" or the kind's key, has a non-finite number, or has a frequency not above 0. It stops once `kMaxCurvePoints` points are kept. `curveSetFromState` only learns whether the result is empty. If it is, the slot curve's name goes into `dropped`. Otherwise the curve is installed with no trace of what was lost. The legacy "spectralCurve" path is worse: an empty result just returns, so nothing is reported at all.

The cause is that the parser throws away the one fact the caller needs, which is how many entries it did not use. So `pointsFromJson` gets an overload that reports an `unusable` count. I keep the existing two-argument form as a thin wrapper so other callers stay as they are. Inside the loop I test the cap first. When the kept points already number `kMaxCurvePoints` and another entry remains, everything not kept is unusable, so I set the count to `array.size() - kMaxCurvePoints` and break. That one assignment also covers bad entries skipped before the cap, because kept plus unusable must equal the array's size. If the array holds exactly the cap's worth of good points, the loop ends on its own and the count stays at the bad entries it saw. The per-entry checks merge into a single path that increments the count whenever either number is missing or the frequency is not positive.

On the caller side, the legacy branch and the slot loop would otherwise repeat the same empty/partial/install logic. I fold it into one local lambda, `take`. It takes the array pointer (possibly null for a missing slot or key), the kind, the name the user sees in the file, and an install callback: `fillSetFromDelayCurve` for the legacy curve, `fillCurve` for a slot curve. An empty result pushes the name to `dropped`. A non-empty result with unusable entries pushes to the new `partial` list in the form "name (u of n points)", installs, and sets `found`. Dereferencing `array->size()` there is fine, because a non-empty result implies a non-null array. Routing the legacy path through `take` means a useless "spectralCurve" is now named in `dropped`. That is a deliberate change in what gets reported. The function still returns without installing anything, as before.

I considered having the caller re-walk the array and compare sizes. That would duplicate the validity rules and could drift from them, so counting where the decision is made is the better fit.

Other pieces need to follow. `StateCurves` gains the `partial` vector with a comment on its format. Whatever turns `dropped` into user warnings must also print `partial`. The session-level `stateWarnings` helper, which only handled `dropped`, is going away, so the callers that used it probably need a look to make sure both lists reach the user. That matters most where a damaged file is about to be written over.

A test should load a state whose slot curve is fine except for one appended point with a non-numeric frequency. It should check that the error output names "curveSet.a.delay (1 of". Alongside it, the test should cover a curve whose key is misspelt in every point (reported as dropped), a curveSet that is not an object, and an untouched state that produces no such warnings. I would also want a case with more entries than the cap, to pin the arithmetic at the boundary.